The advice that FailureAdvice gives for a bad update-kit archive is fixed English text written into the code. Other user-facing messages are moving to a shared text table. These two should go there too, so every text the user sees can be found and translated in one place.

Right now FailureAdvice compares the error message with the "no password" and "wrong password" zip error strings. On a match it returns a literal sentence saying the kit was not made for this program. If the message starts with one of the damaged-archive prefixes, it returns a second literal sentence telling the user to get the kit again. Any other message gets an empty Cstring. Both sentences are also split across awkward concatenated literals. The rest of the engine and UI is moving strings to TextOf and FormatText with named ids. The progress prompt and the result description in UpdateRun are moving to them as well.

I'll return TextOf(kTextArchiveWrongKey) and TextOf(kTextArchiveDamaged). I'll include EngineTexts.h and TextFormat.h, and add the two entries to the engine text table with the current wording. The matching logic and its order stay as they are, because the order-dependent match on "Unable to open compressed file (" still has to catch the wrong-password case first. A test should check that each error prefix still maps to the right advice, that the returned text is the same as the old wording, and that unrelated messages still give an empty result.